Water and river pictures are drawn ten columns wide, centred where they are placed. When a pool's length is not a whole number of pictures, the last picture runs on past the pool's right end. It paints water over the ground that follows, which looks wrong where the pool stops. The water picture should end where the wading cells under it end, and stay whole where the pool continues. The fix should cover both the still-water and the river pictures, and it must not change how sand or the other effects draw.

Right now C_hefect sets up kWater, kSand and kRiver the same way. Each gets the ground draw order and a picture from g_hugePics, and draw() just calls C_chara::draw(). Nothing ties the picture to the map. A water picture spans ten 32-pixel columns centred on x. If the row below y stops being a wading cell partway across, the picture still draws all ten columns. I'll add the column width and the picture width in cells to kFx, next to the other tunables, rather than leaving them as loose numbers.

The fix is to find the pool's end once, in the constructor, and store it as poolEnd, a map x or -1. PoolEnd walks the ten columns at cell centres on the row y + cell and compares CellAt against kikuo::kK.wadeCells. That pulls in the player's kikuo table and world/collision. If the first column isn't water, the picture doesn't start on a pool, so I don't cut it. At the first dry column after that, the cut goes at that column's left edge. I could instead crop the source rectangle of the picture, but C_chara::draw owns the blit. A screen clip box is simpler and leaves the picture code alone. So the platform layer gets SetClipBox and ClearClipBox. An empty box has to mean "draw nothing", because SDL reads a zero-sized rect as no clip. A rect off the screen gets that result.

In draw(), a cut picture sets a box from 0 to poolEnd - g_scrollX across the full screen height, draws, clears the box and returns. Returning early is fine because the caption text below only applies to kCaption. Sand gets no poolEnd. Computing it once assumes the map doesn't change under the effect, which is probably true. The platform test should check that drawing stays inside the box, that an empty box blocks everything, and that clearing the box restores full-screen drawing.